wms-sim does not behave like kora-wms at its command line. A usage mistake ends with the parsing library's own message and exit code. Passing --password exits 2, the same code as a missing password, so a script cannot tell the two apart. There is no --version, and --help neither lists exit codes nor gives an example. I want wms-sim to follow kora-wms's conventions: a one-line "wms-sim: …" usage message that points to --help, exit 64 for bad usage, and distinct documented codes for the other failures. This matters because tests and demo scripts drive it.

Today main builds a CLI::App and hands it straight to CLI11_PARSE. Any parse failure is reported and exited the way CLI11 chooses, not with a code our tools document. Before parsing, a hand-written scan rejects --password with a message about command-line visibility and returns 2. Later, readPassword failing also returns 2, and a server exception returns 1. So three kinds of failure share two codes, and the --password rejection, which is really a usage mistake, is indistinguishable from "no password available".

I'll give the codes names: kCannotServe for 1, kNoPassword for 2, kUsage for 64. The --password rejection moves to kUsage, and the other two paths keep their numbers under the new names. I'll state these codes once in the app's footer, along with an example invocation using KORA_WMSSIM_PASSWORD, --port and --user, so --help documents them. I'll also set the app name to "wms-sim" so help and errors name the program rather than whatever argv[0] happens to be, and add set_version_flag("--version") printing "wms-sim " plus KORA_VERSION, as kora-wms now does.

For parsing I'd rather reuse what kora-wms uses than reinvent it. I'll run kora::cli::checkArguments over argv first, and report any mistake it finds as a usage error. Then I'll parse the vector it returns. CLI11's vector overload consumes from the end, so the args must be reversed first, which is the same dance kora-wms does. CLI11's throws then get handled explicitly: CallForHelp and CallForVersion go through app.exit so they print and exit 0 as usual, and any other ParseError becomes a usage error. A small badUsage helper turns embedded newlines into spaces so the message stays on one line. It prefixes "wms-sim: ", appends " (see 'wms-sim --help')" unless the message already carries a "(see '" hint (checkArguments' messages may), and returns 64. I'm not copying kora-wms's badUsage, because it walks subcommands and wms-sim has none.

Edge cases to watch: a message that already has the hint must not get it twice, and --help and --version must still exit 0 rather than 64. The --password scan still runs before checkArguments, so that case keeps its specific explanation and now exits 64. The build needs a look too. wms-sim has to link whatever provides argument_check.h and have KORA_VERSION defined, and kora-wms probably already gets both from the build. I also need to check whether any existing test or script expects exit 2 for --password.

Tests should pin down exit 64 and a single "wms-sim: … (see 'wms-sim --help')" line for an unknown option, a missing --port, and --password given on the command line. Exit 2 should remain when neither KORA_WMSSIM_PASSWORD nor --password-file supplies a password. Exit 1 should come when the port is already taken. --version should print "wms-sim " followed by the version and exit 0, and --help should show the exit-code footer and exit 0.